The archive reader allows too little inflation per byte on disk. A map whose members are mostly uniform, such as a 256 MiB zero blob beside a few MiB of incompressible data, is refused by the writer even though it is legitimate. Such maps should be written and read back whole, still under the absolute ceiling.

In writeOdmap, once the inflated total passes kMaxArchiveInflatedBytes, the `refuse` callback compares it against archiveInflatedBound of the archive's size on disk. With a ratio of 32, a file of about 5 MiB may hold only the 256 MiB floor, so 256 MiB of zeros plus 5 MiB of noise is refused. Real maps do not hit this: they inflate about 13 times overall, though their most uniform members compress about 38 times. The fix belongs in the shared ratio, kArchiveInflationRatio, raised to 64. The writer goes through archiveInflatedBound and archiveInflatedBoundText, so it follows without any logic change here. The 1 GiB ceiling and the sparse-file rule stay as they are.

Here I only rename the lambdas' parameter from bytesOnDisk to onDisk as a tidy-up. The bound tests' breakpoints move from 8/32 MiB to 4/16 MiB, with new message text. A writer test should pin down that the zeros-plus-noise map is written, read back, and keeps its noise member byte for byte. It needs skipping under sanitizers.